The check that a run-time error shown at start can be dismissed every way a user can (Return, Escape, the window frame's close, the message's own button) sits on its own in the bare-launcher tests. It damages the help picture by writing files straight into the disc, duplicating what the damaged-disc test already does. I want the damaged-disc end-to-end test to cover those ways itself, including a help picture that is only text. The separate test should go, so that one place says what a damaged file does and how its message goes away.

Today the damaged-disc test takes each row, applies its fault, and for an Error outcome calls ExpectError with the message alone, so every message is dismissed the default way. The bare test AnErrorAtStartShowsOnlyTheMessage looped over four rows: a missing help picture dismissed by Return, the same run from outside the disc by Escape, a corrupt help picture by "close", and a missing one by "button". It skipped all but Return under Wine, because Wine draws its own message box. It wrote the corrupt picture with WriteFile, which the harness no longer offers now that the disc lives in a temporary directory.

I am giving Row a dismiss field that defaults to "Return", so existing rows stay as they are. The missing exitdown.gif row takes "button", the oversized help.gif row takes "Escape", and a new row puts text in help.gif, expects the message ending in "...", and dismisses it with "close". Because dismiss comes after unix_only, these rows must spell out false for it. At the call I pass "Return" whenever kPlatform.wine holds, keeping the old skip's reasoning in one spot instead of dropping Wine rows. The rows still check that no program started.

The old test also ran one case from outside the disc. Whether the damaged-disc loop or another test covers a start from a different folder still needs a look before I drop that case. The test should pin down that each dismissal ends the launcher after the message, that each row's message text matches, and that on Wine every row still passes with Return. The file's top comment should now say that the message is dismissed each way a user can.